The navigate buttons on a tab strip (close, scroll and so on) have no pinned behaviour for the Office 2003 look under the Luna blue scheme. Nothing checks which face such a button shows while it is pressed and the pointer moves in and out. The wanted behaviour is this. The button shows the hot face when it is under the pointer and not held. It shows the held face only while held with the pointer inside, and no face while held with the pointer outside. It shows the held face whenever it is held with the pointer inside, even if it is not hot, as happens when another window is in the foreground. A release outside the button must close nothing. Without a guard, regressions in this press feedback go unnoticed.

The tab input tests already drive a real host window with scripted presses, moves and releases through `Press`, `Do(CStep::record)` and an `m_onRecord` hook. `TabCloseButtonActsOnReleaseInsideOnly` pins down that the close button acts only on a release inside it. Nothing looks at what the button draws along the way. The press feedback is a separate concern. The button's state (hot, held, pointer inside or not) has to map onto the right face, and that mapping can drift without any action-level test noticing. I want a test that watches the pixels.

The face depends on the colour scheme. So the test has to force the Luna blue scheme through the colour manager by setting `m_nChosenTheme` to `systemThemeBlue` and clearing `m_bIgnoreSystemTheme`. That is global state shared with every other test. I put it in a small local object that saves both values in its members and puts them back in its destructor, so an early `ASSERT` failure cannot leak the blue scheme into later tests. After that, `PaintManager()->SetColor(4)` picks the colour set the test treats as Office 2003. I make the close button always visible with `SetVisibilityMode(zmrTabNavigateButtonAlways)` and reposition the strip, so it has a real, non-empty rectangle to press.

To tell faces apart I draw the button alone onto a pixel canvas filled with an unlikely colour, RGB(1,2,3), and sample two pixels. One is on the left edge three rows down, for the frame. The other is three in and one down, for the top of the gradient. If both still show the fill colour, the button drew nothing. Otherwise the frame must be the hot border RGB(0,0,128). The gradient top is compared with a tolerance of 6 per channel against RGB(255,242,200) for hot and RGB(254,142,75) for held. A gradient's first row needn't be exactly its start colour, hence the tolerance. Unexpected colours come back as text with the value, so a failure message says what was actually drawn. I prefer this over asking the button for its state flags, because the point is what the user sees.

The first sequence hovers to confirm `GetHotButton()` is the close button and the face is hot. Then it presses at the centre and records. It moves 60 pixels down and records, moves back and records, then moves out and releases. The expected faces are held, none, held. After the release the face should be none and `m_log` empty.

The subtle case is held while not hot. With another window in the foreground, hovering the button makes nothing hot, so a press lands on a button that is not hot. The drawing must still show held with the pointer inside, not fall back to no face. I move the pointer away first. Then I bring the existing thief window to the top near the bottom of the screen, make it foreground, and assert that it really is foreground, so the case isn't silently skipped. I record the face plus whether a hot button exists. The expected value is exactly "held", with no "and hot". That pins down both that nothing became hot and that the held face still shows.

Whether the present drawing code already gets every one of these right still needs a check by running the test. If the not-hot press draws no face, the navigate button's Office 2003 draw path needs to decide on held-and-inside without requiring hot. The new test needs `CZMRColorManager.h` and `PixelCanvas.h` included.